The top bar looks ragged. The brand image, the "PAVRON" wordmark, the scale combo, the "manage scales" button and the status message after them each sit at a different height instead of on one centre line. The scale list has a separate problem. A scale's name is free text, so a name containing "##" is cut short in the dropdown, and a "###" in it can give two rows the same identity, so clicking one can act on the other. I want the top bar's items centred on a common line, and every scale name shown and selectable exactly as typed.

Today show_scale_selector draws the 24 px brand image, then uses SameLine to place the semibold "PAVRON" text, the combo and secondary_button. show_top_bar adds the message label the same way. SameLine starts each item at the previous item's top, so items of different heights line up along their tops rather than their middles. The tallest item is the 32 px secondary button, so I want everything centred on that row.

I'll capture the row's top y once and, before each item, set the cursor y to the row top plus half of (32 minus the item's height). I clamp that offset at zero so a taller item simply starts at the top. I'll also zero the window's CurrLineTextBaseOffset, because the toolkit would otherwise push text down again by the baseline offset it carries along the line. AlignTextToFramePadding doesn't fit here: it only matches text to the frame height, and neither the image nor the 32 px button is that height.

Each item needs its real height. The image uses its own size, which becomes a named constant. The combo uses GetFrameHeight. The message uses the current font's line height. "PAVRON" is drawn by semibold_text under its own font, so I measure its line height inside a FontScope for that same family and size. Otherwise the wrong font would give the wrong offset. show_top_bar records its own row top before calling the selector, which starts from the same point, so the message lines up with the rest.

For the scale list, fleet_navigation_item passes the text from fleet_navigation_item_text straight to ImGui::Selectable, which reads "##" and "###" as id markers. The other side already gains a text_selectable that keys rows by index and draws the text itself. I'll call it with the index here, as the serial port list now does. The combo preview is drawn by begin_combo_box, which now draws the full string itself.

Tests should check that the vertical centres of the image, the wordmark, the combo frame and the button agree within a pixel or so, both with and without a message. They should also check that a scale named with "##" shows in full in the preview and the list, and that two names differing only before a "###" can each be selected.